For the additive-alpha blend, the pixel output path pays for a per-group check that skips groups where every source texel is fully transparent. The check rarely pays off and the branch costs more than it saves. Drop it for additive-alpha and keep the skip for plain alpha blending.

In Output, kWeighted is true for both BlendKind::Alpha and BlendKind::AddAlpha. When there is no alpha test, no depth mode, and Tested is set, it returns early if the source alpha bytes across the whole group are zero. For AddAlpha, a group with zero source alpha adds nothing, so skipping it gives the right result. But whether the branch is taken depends on the texel data, so it probably mispredicts often, and blending those pixels anyway is cheaper than the branch.

I'll narrow the early return to K == BlendKind::Alpha and delete kWeighted. It is used only here, as far as I can tell, but I still need to check the rest of Output. I'll add a short comment explaining why AddAlpha blends clear groups anyway. The alpha-test path and the depth paths stay as they are. A test should confirm that AddAlpha with fully transparent source pixels leaves dst unchanged, including tail spans, and that Alpha output is unaffected. The speed claim needs a benchmark rather than a unit test.